The quantiser's rounding (floor, then ceiling from one half up) is written twice, once in scalar form and once as a hand-written vector version that is kept bit-identical only by a test compiled under one SIMD flag. We want one definition that both the scalar and the vector code run, so they cannot drift apart.

Right now numerics::roundHalfUp is a branchy scalar function. It takes std::floor, then uses std::ceil when x − floor is at least 0.5f. There is a separate SSE version in the SIMD wrappers, and a test guarded by TESSALINE_SIMD_PAIR checks the two bit for bit. The stage templates in engine/Stages.h are generic over a lane type, so I will have numerics::roundHalfUp forward to stages::roundHalfUp with lanes::One<float>. That also means including Stages.h at the top of this header. Hand-tuning one more intrinsic copy would still leave two definitions to keep in step.

The new scalar entry point has to stay exact: the sign of zero, halves such as −0.5 and −1.5, values at and past 2^23, ±3e9, denormals, infinities and NaN. The test stops comparing against the removed vector function. It will check numerics::roundHalfUp against an inline floor/ceil reference over the same values plus random ones, and it will always run, without the SIMD guard.